Importing a very large workbook (for example a million rows on a machine with little memory) can exhaust memory partway through. Today that takes the application down instead of being handled. The import should be refused with an ordinary notice that names the workbook file, leaving the score data untouched.

Right now runImport just builds an ImportRun and returns whatever run() gives back. Nothing catches a std::bad_alloc, so an allocation failure anywhere during reading or writing escapes the import. The readers already cap what a workbook may take, but that does not rule out running out of memory on a small machine. I want the out-of-memory case to end like any other refused import: an ImportOutcome whose stop notice uses workbooktexts::outOfMemory with the workbook's file name, taken through QFileInfo from options.workbookPath, and titled importtexts::importTitle. That needs the QFileInfo and new headers.

Catching at this outer boundary rather than inside each reader means one place handles it, and ImportRun unwinds fully first. I expect, and should confirm, that its transaction rolls back in a destructor and its prepared settings are dropped. The workbooktexts::outOfMemory string probably needs adding to the texts file. A test should make an allocation throw mid-import and check that no rows were committed and the notice names the file.